When the program is installed with nothing next to its executable and the sample images are in ../share/pixelblend, the window should still show those samples in its two pictures when it opens. The sample pickers should look in that same shared folder. The message for a missing sample should give the path inside that folder. Today the window and the pickers do not look there.

A test above already checks that the sample folder is the program's own folder first and the installed data folder second. What it does not check is the main window in the installed layout. Form1 probably loads Picture1 and Picture2 on show from a path built from the application path. The Command6 picker buttons probably build their file names the same way. If they do, an installed copy shows blank pictures, and its pickers complain about files beside bin. The fix is to send the startup load and the pickers through the same sample-folder lookup, so they cannot drift apart. The other route, a second fallback written into each handler, would repeat the lookup in every place that loads a sample.

The test builds a temporary prefix with bin and share/pixelblend. It copies Sample(4) in as sample1.bmp and Sample(1) as sample2.bmp, and it sets the app path to bin with ScopedAppPath. It records message boxes and then shows Form1. It checks that each picture holds the colours of the sample copied in for it. Then it clicks Command6(2). Since sample3.bmp does not exist, the one recorded message must name the shared folder's sample3.bmp path, and not a path under bin. That pins down where the pickers resolve their files and the exact error text. It also shows that the startup load raises no message.